The Address group dialog builds the whole group tree of every address book before it can be shown. Profiles with deep or large folder trees make the dialog slow to open. The dialog should list only the books and their first level at the start. Deeper levels should be listed when the user opens an item. An item should still show an expand button when there may be groups below it.

Today Win32Tree::Insert sets only the text, image and selected image. A native tree item therefore shows an expand button only once real children have been inserted under it. The presenter currently gets the full hierarchy from ListGroupTree and inserts it recursively, so every item already has its children. Once sub-folders are listed only when an item is opened, the tree must show an expand button on an item that has no children yet. TVIF_CHILDREN with cChildren set to 1 does that. The Tree port gets an expandable flag on Insert and a separate SetExpandable call. SetExpandable lets the presenter take the button away when it finds that none of an item's sub-folders holds a group marker. That is the edge case where a folder has sub-folders but no groups.

The mock tree, and any other Tree implementation, must take the new Insert signature and SetExpandable, probably along with a way to simulate opening an item. The dialog also has to forward TVN_ITEMEXPANDING (A or W) to the presenter. A test should pin down three things: the first level is listed at open, a branch whose sub-folders are not groups loses its button when opened, and a real sub-group appears only after its parent is opened.